The near-explained-side tests check that K's criteria 9 and 17, r(XE.T) and r(XE.TR), match their values computed at 50 digits. The file header also claims those are the functional analysis' values, but nothing checks that. Where E follows T closely, the functional analysis prints partials several units off in the sixth digit, so the claim is false there. When E tracks T down to 1 − r(TE) = 1e-8, the functional analysis should print r(XE.T) and r(XE.TR) within one unit of the 50-digit reference, and exactly what criteria 9 and 17 print. A test should hold both to that.

The header comment says criteria 9 and 17 equal the 50-digit partials, "the values of the functional analysis". The existing test only reads criteria 9 and 17 through `Criterion(d, …)` and compares them with the reference within two units of the sixth significant digit. The functional analysis report is never opened, so that half of the comment is unchecked. The case that matters is design "e", where E follows T. At 1 − r(TE) = 1e-8 the partial sits left of -0.16, and the way DE is formed dominates the error. As far as I can tell, the functional analysis builds DE from E in single precision and rounds each squared difference, which puts it roughly 1 to 8 units off in the sixth digit. K's criteria do not show that error.

I'll rewrite the header so it claims only what is tested. The criteria stay within two units everywhere, with 0 only where X is T's exact function. The functional analysis gets a separate claim, limited to the E-follows-T designs and within one unit. I won't extend that claim to the design where X is a function of T, since that is covered elsewhere.

The new test loops over the levels "1e-6", "1e-7" and "1e-8". For each one it reads the "design e <level>" reference block and builds the session with `Design("e", k)`. It then runs the functional analysis in belonging mode, using a helper from `traitrank/functional_analysis_run.hpp` to get the report text. From that text it parses the numbers after "TDAP: r(XE.T)=" and "Beta divergence: r(XE.TR)=". The tolerance is one unit of the sixth digit, tighter than the criteria's two units, because the report prints six significant digits and should be correct to that precision once DE is formed properly. I'll also require exact equality with `Criterion(d, 9)` and `Criterion(d, 17)`. H and K print the same digits, so any drift between the two paths shows up even when both are inside tolerance. `ASSERT_FALSE(ref.empty())` catches a missing block, and `SCOPED_TRACE` names the level that fails.

The fix itself is in the functional analysis' construction of DE: form it from E at double precision, without rounding each squared difference. Before trusting the one-unit bound, I still need to check that nothing else in that path narrows to float. The reference file already holds these blocks, so no new reference data should be needed.